When a user corrects a number on the sheet and types something the calculator refuses, the correction is lost and the user gets no explanation. The dialog should open again on the text they typed and show the calculator's reason under the field. It should keep doing so until a valid number is confirmed or the user cancels.

Right now the dialogs interface declares askNumber with only the number to open on. CorrectionCommands::correctNumber asks once and passes whatever comes back straight to calculator_.correctEntry. Nothing checks the text first, and the dialog has no place to say why a text is bad. So the interface needs a second parameter, refusal, which is empty on the first opening. A refused text comes back with its reason. The calculator's messages use carriage returns for line breaks, and the Qt side already has withLineBreaks to handle that. I prefer putting the reason inside the correction dialog over showing a separate error box: the user stays in one place, and the refused text is still there to edit.

Every implementation has to change with the interface: QtDialogs and ScriptedDialogs. ScriptedDialogs should record pairs of number and refusal rather than bare strings. A reopened dialog simply takes the next queued text, so the scripted test should pin down both pairs and show that cancelling after a refusal ends the loop.